When A or b has the wrong number of dimensions, or A exceeds the solver's size limit, the error message cannot show the offending shape properly and may even crash. These errors should raise cleanly, printing the shape as Python would, e.g. "(2, 3, 4)".

The message constants kMatrixRank, kRhsRank and kTooLarge format the shape with %U. In the Python format functions, %U accepts only a str object. The shape passed at the call sites is probably a tuple, so building these messages is undefined: it can trip an assertion in a debug build, print garbage, or crash. It does so exactly on the paths that are meant to report bad input. Only kPositiveInt among the other messages already uses %R for a user-supplied object.

Switching these three to %R makes the formatter call repr on whatever object is passed. That works for a tuple and for any other object a call site might hand over. I prefer this to converting the shape with PyObject_Str first and keeping %U. That would need extra reference handling at every call site, and for tuples it gives the same text. I still need to check that each call site passes a PyObject* and not a C value, since %R dereferences it. The 0-d and 1-d cases should print as "()" and "(n,)". The tests use these strings verbatim, so they should compare the full message for a 3-d A, a 3-d b, and an oversized A.